Constructor parameters in the device exception class and in the app's window-message event have the same names as the members they set. This trips shadowing warnings and makes the code harder to read. We want these warnings gone, with no change in behaviour.

The CExceptionEx constructors take parameters named context and message, or context and code. These are the same names as the members. The member initializers still work: in context(std::move(context)) and code(code), the name inside the parentheses refers to the parameter. Both FormatSystemMessage(code) and code(code) read the parameter. So the behaviour is correct. A shadowing warning still fires, though, and a later edit inside the constructor could easily hit the parameter when it meant the member. WindowMessageEvent has the same pattern with message, wParam and lParam.

I prefer renaming the parameters over renaming the members. GetContext, GetMessage and the member names are probably used elsewhere. Parameter names, by contrast, live only inside the constructor. I use contextText, messageText and errorCode, and number, wordParam and longParam. The header declarations and the comment that names `code` must follow. Nothing observable changes, so a test only needs to confirm that both constructors still fill context, message and code as before.